Two keyboard tests for the material editing dialog no longer exercise what they are meant to. One covers Enter, Return and Escape while a material is being added; the other covers Enter on a focused button while one is edited. Storing a pending material now refuses some input with a message. These tests should still check only that the key ends editing and the dialog stays open.

In `enterAndEscapeWhileEditingEndThePendingMaterial`, each pass clicks Add, types "Novy" and presses the key. It then expects the dialog to stay visible with `m_nEditMode` back at 0. Return and Enter store the material, so on the next pass the same name is typed again. The storing path probably refuses a name that already exists and shows a message. Editing mode would then not end, and the test fails or waits on the box. Adding the key code to the name gives each pass its own name. Escape does not care about the name, but a unique one costs nothing.

The second cause is the data. The fixture's stored materials probably carry `m_nPN` and `m_nSDR` values that the pressure-class and SDR lists cannot show, and storing likely checks these. I set both to 0 on every material in `m_workCatalog`, in both tests, and note why. I do not change the shared fixture, because other tests may rely on its values. The tests should keep asserting only that the key ends editing while the dialog stays visible.